When an MDI work window's sub-window is made smaller than the window, by tiling or by dragging its edges, whatever lies past the edges is cut off. Buttons on the right of the order-entry window can then no longer be reached. A shrunken window should scroll instead, so every control stays reachable. Titles, closing from the title bar and a window closing itself must keep working as they do now. Code that looks up a window's sub-window must still find it.

Right now showWork hands the work window straight to addSubWindow and resizes the sub-window to its size hint, so the window opens whole. Nothing handles later shrinking: the sub-window just squeezes its widget. A window placed by hand has no layout, so nothing stops it shrinking below its design, and everything past the new edge is lost. I'll put a scroll area between the two, resizable so a larger sub-window still gives the window all its room. ChildWindow gets a minimumSizeHint: the design size for a hand-placed window, the layout's minimum otherwise. Below that, the holder scrolls. The holder's sizeHint must be the work window's full hint plus the frame, because QScrollArea bounds its own hint and the window would open too small.

The extra layer breaks every place that assumes the sub-window is the work window's parent. These are unloadWindow, mouseMoved, the refresh path in watchTick, closeAllChildren in MainWindow and several tests. So I'm adding subWindowOf and workOf and switching those callers to them. The holder has to copy the work window's title and follow changes to it. Closing the sub-window must close the work window first, and honour a refusal. A work window that closes or is deleted on its own should take the sub-window with it, checked on a deferred timer once the close is settled. The scroll bars should count as the window's own for auto-focus. Tests should check that a shrunk list scrolls with every control reachable, that closing from the title bar still gives the menus back, and that the opened size matches the design.